The disk writers call the owner's progress callback on its event loop every time a job finishes. The owner usually waits on nothing, so most of these wake-ups are wasted events. The owner should hear of finished jobs only when it has been told no since it last heard: no room to post, or a lane or the whole pool not idle.

Today Work calls TellOwner after every job, whatever the owner is doing. HasRoom, Idle(lane) and Idle() just answer under the lock and remember nothing, so the class cannot tell an owner that is waiting from one that is not. The owner only needs waking once one of those questions has returned false. I'll add a mutable awaited_ flag, guarded by mutex_. A small helper, Refused(), sets the flag and returns false, and each of the three queries ends with "|| Refused()". Work then calls TellOwner only when std::exchange(awaited_, false) was true. Several refusals between finishes still give one call, which matches the existing note that several finishes may make one call. A plain flag is enough because it is only touched under the lock, and it must be mutable because the queries are const. Post also calls notify_one on every post; I'll limit that to a lane that just became ready, since a busy lane is taken up again when its job ends.

The class and set_on_progress comments need rewording. The old ordering test asked Idle() only in its wait, when every job may already have ended, so it might no longer hear; it needs a gated first job and a refused Idle() before release. A new data-driven test should cover each query, plus not asking at all. It should show that only a refusal leads to exactly one call, and that HasRoom(0) returning true leads to none.